The window-comparison test reaches into the convergence chart's Qt Charts internals. It walks `chConv->chart()->series()`, casts each series to a line series, and reads the vertical axis title from the chart's axes. That ties the test to one charting library and says nothing about line colours or the vertical range. The test should check what the chart shows through the chart's own interface: one line per run, with the right points, the right colour per run, the axis title, a sane vertical range, and a rendered image of the requested size. It should include no Qt Charts headers.

Right now `Lines()` in the fixture gathers every `QAbstractSeries` from `form->chConv->chart()` and static-casts each to `QLineSeries*`. `TableAndChartShowEveryRun` then checks `count()` and `at(k)` on those series against `ConvergenceOfSession`, clamped below by `expected.floor`. The title check goes through `chart()->axes(Qt::Vertical)[0]->titleText()`. The test only works while `chConv` wraps a Qt Charts view, so the `QChart` and `QLineSeries` includes stay in. It also never checks colour or the vertical bounds, which a user does see.

The convergence chart is moving to its own widget in `platform`, and it exposes what it draws. `ConvergenceChart::Shown()` returns a vector of `ShownLine`, each with `points` and `color`. There are also `YTitle()`, `Floor()`, `Ceiling()` and `Render(QSize)`. I'd rather test that surface than rebuild a series list by hand. The test then checks data and presentation, not the internals of whatever draws them. So `Lines()` becomes a thin const-reference passthrough to `Shown()`, and the Qt Charts includes go away. Holding the result with `const auto&` avoids a copy, and the reference stays valid as long as the form doesn't redraw between reading and using it. In this test the redraw from `coConvKind->ChooseItem(1)` happens only after the loop, so that's fine.

The point checks become `std::size_t` based. The size is compared directly with `run.descent.TraceCount`, and x is compared as `static_cast<double>(k + 1)` so the comparison is between doubles, not a `std::size_t` converted implicitly. The expected y is still `std::max` of the session value and `expected.floor`. That keeps the clamping behaviour pinned, which matters for the log-scale plot, where zero or tiny values get lifted to the floor.

I'll also assert `lines[i].color == render::ComparisonColor(i)`, so each run's colour follows its index and matches the palette used elsewhere. After switching to the gradient quantity, I'll check `YTitle()` against "|∇f(x(k))|" and that `Ceiling() > Floor()`, so the range isn't collapsed. A render at 800×500 must give an image of exactly that size. The chart class itself, the form's `chConv` member type, and any other test touching `chart()` probably need updating too, and I should look for them.